After a main-menu dialog runs, the app decides whether the edit went untracked only by whether the modified state flipped, with the Tag Database dialog special-cased. A dialog that pushes its own undo step can still be noted as an untracked edit, which loses its saved state. Only edits the undo history truly missed should be noted.

Right now CMainCommandHandler::Run records AnyModified before a registered command runs. If the modified state changes, it calls NoteUntrackedEdit, but it skips TagDatabase by hard-coding its id. So the check has no real way to tell whether the dialog went through the undo history. Any other dialog that pushes its own step gets wrongly noted, and listing more ids by hand is fragile. What I want is a way to ask the history itself. CProjectUndo gets a counter of every move: Push, Undo, Redo and Clear each bump it. Run reads it before and after the command and notes an untracked edit only if nothing moved and the modified state changed.

Clear has to count too. Otherwise a dialog that wipes the history would look as though it left no trace. I use a 64-bit counter, so wraparound is not a practical concern. When m_undo is null the check is skipped, as it is today. The TagDatabase exception can then go, assuming that dialog really pushes a step, which still needs a check. A test should cover three cases. A dialog that pushes a step and changes the modified state is not noted. One that changes the state without pushing is noted. One that changes nothing is not noted.